The signing CLI tests, and a few other test files, no longer match the project's formatting rules. Several long argument lists and assertion lines run past the width the formatter now expects, so a format check on the tree flags these files and every later edit to them picks up unrelated whitespace churn. I want these files brought into line with what the formatter produces today, without changing any test behaviour, arguments, expected outputs or messages. That keeps format checks clean and future reviews of these tests focused on real changes.

The file holds `SigningCliTest`, which drives the CLI and minisign as child processes. `PublishSigned` builds the argument vector for a `publish` run. `WhatMinisignSignsVerifiesHere` generates keys, signs a shell script with minisign, and then runs a table of `verify` cases. `WhatPublishSignsVerifiesWithMinisign` checks the published signature with minisign. `EncryptedSecretKeysBothWays` exercises password-protected keys in both directions. None of that logic needs to change. What is wrong is only the layout: several statements sit on single lines that are longer than the formatter now allows, and the brace lists in `PublishSigned` and the case table are aligned to the old width.

The likely cause is a narrower column limit in the formatter configuration. I'm inferring that from the lines that now break, such as the `ASSERT_EQ(Minisign({"-G", ...}).exitCode, 0)` call, the `keygen` assertion, and the "another key" and "product without version" table rows. I won't pin an exact number here. Whatever the configured limit is, the aim is for the formatter's own output to be the source of truth, so I run it over the file rather than wrapping by hand. A hand-wrapped version would probably drift from what the tool emits and fail the check again.

The same width change touches other test files too, for example the `SignatureCheckTest` assertion on an empty refusal and a row in the `VerifyDownloadTest` table. Those get reformatted in the same pass so the whole tree is consistent. Other files may also need it, so I should run the formatter across the project rather than only this file, and review what it rewrites.

Most of the edge cases are about semantics hiding inside whitespace. Inside the brace-initialised `std::vector<std::string>` in `PublishSigned`, the formatter re-flows the elements into aligned columns. I need to confirm that the order stays exactly "publish", installer, "--catalogue", the catalogue path, "--sku", "APP", "--version", "1.2", "--base-url", the URL, "--sign-key", secretKey. A reordering there would silently change the command line. In the `Case` table, each row's four fields must stay in place, namely name, arguments, exit code and expected text, even where one row now spans four lines. String literals must not be split or joined either: "correct horse\ncorrect horse\n", "product:APP version:2.0" and the expected "\tfile:app-1.2-setup.sh\tproduct:APP\tversion:1.2\n" all have to stay byte-for-byte identical.

I considered turning off formatting for the tables so they keep their compact one-row-per-case look. But that means adding exceptions to the formatter for test code, and I'd rather accept the taller rows than carry suppressions that later edits have to respect. Shortening the code by introducing locals for repeated paths such as `dir.File("minisign.key")` is also possible. That would be a real refactor, though, and mixing it into a formatting-only change makes review harder.

For verification, the existing tests are the check. The whole signing CLI suite, the signature-check tests and the download-verification tests should pass with no edits beyond layout, since no expected value or argument changes. Beyond that, running the formatter in check mode over the tree should report nothing. Rerunning the formatter should leave these files untouched, which confirms that the committed layout is stable rather than merely close.